Wireframe drawing of triangle lists taken from a vertex buffer is slow on software renderers. Today every unique edge is drawn as a separate line, and rasterising lines one by one costs far more there than one more filled pass would. I want the same picture drawn much more cheaply. Edges should be one pixel wide, and each shared edge should appear once, however its two triangles lie. Edges belonging only to culled triangles should be left out, but an edge a culled triangle shares with a drawn one must still show, as Direct3D does. Indexed and user-memory triangle lists may keep their current path.

Right now `GLVertexBuffer::Edges` uses `UniqueEdgesOfTriangleList` to build a list of the unique edges of `count` triangles. It uploads that list as a `GL_ELEMENT_ARRAY_BUFFER` into `edgeName` and returns the index count through `lineIndices`. The device draws it as `GL_LINES_ADJACENCY` with the start vertex as base, and a geometry shader drops the edges of culled triangles. The result is cached by `EdgeKey` (offset, stride, count). `Unlock` clears the key when `edgeCount` is nonzero and `SamePositions` reports that the positions changed, so recolouring keeps the cache. That picture is correct, but the cost grows with the number of edges, and on a software rasteriser each line is expensive.

The cheaper approach is to draw the triangles themselves, filled, and have the fragment shader keep only pixels near an edge. For that, each triangle needs to know, for each of its three edges, whether the triangle across is drawn and faces the same way. If it is, this triangle draws half the line width and the neighbour draws the other half. If the neighbour is culled or missing, this triangle draws the whole line. Facing can be read from a homogeneous plane: `Cross4` of the three corners, dotted with the camera centre. So per triangle I need four planes: its own and the three across edges a-b, b-c and c-a, each neighbour's plane taken in that neighbour's own winding. This is per-triangle data, not per-vertex, so I will put it in a buffer texture of RGBA32F texels, four per triangle. The vertex shader can fetch it at index 4 × ((`gl_VertexID` − first vertex) / 3). `Edges` becomes `Planes`, which returns the texture. I will reuse `edgeName` as the backing buffer under `GL_TEXTURE_BUFFER`, add `planeTexture`, and delete it in the destructor.

I considered keeping the geometry-shader route and only making it cheaper, but the line rasterisation is the cost itself, so it stays only for the indexed and user-memory paths. I also considered computing neighbour planes on the GPU from a triangles-with-adjacency draw. That would still need the adjacency indices plus a geometry stage. Computing the planes once on the CPU and caching them under the same key and invalidation rules is simpler and costs nothing per frame.

For the plane data I will use `AdjacencyOfTriangleList`, which yields six entries per triangle: each corner followed by the vertex across the edge that starts there. When the across vertex equals the corner, there is no neighbour, and its plane is left zero, since the float vector starts zeroed. A zero plane's dot product is never positive, so the shader falls back to the whole width. Edge k runs from corner k to corner k+1, so the neighbour's plane is `Cross4(b, a, across)`. The buffer gets at least four floats so that an empty or rejected list still makes a valid texture. The existing bounds check (stride of at least 12, count fitting in the bytes after offset) is kept. `edgeCount` now holds the adjacency size; in `Unlock` it only serves as a "something is cached" flag, so that still works. The cached `edgePositions` and the comments are updated to speak of planes.

Outside this class, the device has to do several things. It binds the returned texture on unit 1 before the draw, and passes the start vertex into `Prepare` so the shader can subtract it. It also supplies the camera centre and warms up the wire-fill program variant. The shader gains a `WIRE_FILL` path that fetches the planes in the vertex stage and measures distance to each edge in the fragment stage. The header comment describing the wireframe has to change to match. The exact ownership of the other uniforms probably needs a look in `Prepare`.

A test should pin down that an edge comes out exactly one pixel wide whatever lies across it. The cases are no neighbour, a neighbour on the other side with and without culling, and a neighbour folded back over the same side, both culled and drawn. The edge should sit on a pixel boundary, at x = 0 between columns 31 and 32, so the half-width tie rule matters. Then, in several rows, exactly one red pixel should light across columns 29 to 34.